Several functions build a QString in a `const` local and then return it. Because the local is `const`, the return has to copy instead of moving. These returns should move, with no change in what any of the functions return.

Today `PatternExtension` stores `pattern.mid(2)` in a `const QString extension`, checks it against `kNotOneType`, and probably returns it at the end. `SaveExtension` keeps the result of `PatternExtension` in a `const` local and returns it when it is not empty. A `const` local cannot be the source of the implicit move on return, so a copy is made each time. For QString that copy is cheap, a reference-count bump, but it is still needless. The same pattern appears in `FindProgram` and `StartPage`, so I am fixing it across the code. The fix is to drop `const` on these locals. I am not writing `return std::move(...)`, because that blocks the named return value optimisation and is a known pessimisation.

The cost is that the compiler no longer guards these variables against mutation. Each one is only read before it is returned, so that is acceptable. There is one subtlety in `PatternExtension`. The range-for over a non-`const` `extension` uses the non-`const` `begin()`, which may call `detach()`. The string comes straight from `mid(2)`, so it is probably unshared and the detach costs nothing, but I still need to check this. Behaviour must not change. Tests should confirm that `PatternExtension` returns `txt` for `*.txt`, returns an empty result for patterns containing characters from `kNotOneType` or without the leading `*.`, and that `SaveExtension` takes the same paths for filter indexes in range and out of range.